When a graph built on the codec transform base is stopped, the codec keeps whatever it was holding from that run, such as buffered frames and partial state. A later run can then start with leftovers from the run that ended. Stopping should leave each codec empty, the same way the end of a flush does, so that every run starts clean. The class comments should describe the new contract for subclasses.

Today Stop on the codec transform base calls CTransformFilter::Stop, which decommits the allocators and so ends any wait for a buffer. It then takes codecLock_ only to clear failed_. The subclass's Flush hook, which forgets what the codec holds, runs only when a flush ends, under EndFlush with codecLock_ held. A graph that stops without flushing therefore keeps the codec's state into the next run. That state belongs to the run that ended.

The natural place to fix this is Stop itself. It already holds codecLock_, which the header says is enough to keep out a sample in work, so calling Flush there keeps the rule that Flush runs with codecLock_ held. I would not add a separate reset hook. Flush already means "forget what you hold", and subclasses already implement it. The one edge case is a Stop on a filter that is already stopped. I will check IsStopped before calling the base Stop and flush only if the filter was running or paused, so a repeated Stop does nothing extra. The lock order is unchanged: Stop takes no input stream lock inside codecLock_.

Flush can now run on the control thread, not only on a streaming thread. The header has to say this in four places: the file comment on Stop, the subclass contract for Process/Drain/Flush/OnNewSegment, and the comments on Flush and Stop. Subclasses whose Flush assumes it is on a streaming thread probably need a look. A test should run, stop and run again. It should check that Flush runs once per Stop from a running state, not on a second Stop, and that no output from the first run appears in the second.